The app still sends sign-in, sign-up, forgot-password and update-required to generic placeholder pages. Nobody can create an account or sign in through the UI, and a forced-update answer from the backend leads nowhere useful. These routes should open the real account screens, working with the same providers the rest of the app uses. App-level tests should prove the full flows: sign up, then sign in and reach home. An expired saved session is mentioned once, a required update opens its screen, and the sign-in screen follows language and direction changes.

Right now `makeAppScreenFactory` builds only the splash screen for real. Every other route, including login, register, forgot-password and update-required, falls through to `PlaceholderScreen`. The app tests can confirm that startup lands on `/login`, but nothing behind that location lets a user act. I want those four routes to build their real screens. I also want tests in this file that drive them through the whole `TovakaApp`, not in isolation. The value is in the seams: the router, the splash sequence running again after sign-in, the language switch reaching a freshly built screen, and the stored session being read at startup.

For the factory, each account screen needs the router, the language switch, icons, the URL launcher, deployment info, guided mode, a way to close the app and the debug log. I'll gather these once into a shared context that the returned lambda captures, so it lives as long as the factory does. Placeholders still appear for the other routes, and they need back handling that matches the account screens. Off the home route, back should call `goBack`, so that method has to become public on `PlaceholderScreen`. On home it should fall to closing the application. How the back interception treats guided mode still needs a look when I wire it.

The tests need a few small helpers. One clears a `QLineEdit` and types into it with `QTest::keyClicks`, so the input goes through real key events. One `qobject_cast`s `routerView().currentScreen()` to the screen type I expect. One seeds the harness before `build()`: it adds an account, issues a token with a chosen lifetime, and writes the session JSON to the secure store under `AuthService::kSessionKey`. A negative lifetime such as -60 gives me an already expired session.

The sign-up test pins input normalisation. I type " New@Example.com " with spaces and mixed case. Then I check the backend now has an account for "new@example.com" and that the register screen shows its verification-sent state. Its sign-in button must take me to `/login`. There I enter the credentials and submit, and the location must reach `/home` with a session present. That last step shows the splash screen runs again after sign-in rather than the login screen routing straight to home. The expired-session test checks that the login screen's error line carries the localized session-expired text. Then I leave for forgot-password and come back. I must get a different `LoginScreen` instance, and its error line must be empty. The note is meant to be shown once, not re-derived each time the screen is built. For update-required, I set the backend's version policy to 99.0.0 with a download link. Startup must then end on `/update-required` with the right screen type.

The existing language test gets stronger too. After settings load, the login submit button must read the Hebrew sign-in string. Inside each language step, the current screen must still be a `LoginScreen`. Its button text must match `authSignIn()` for that step's language, and its own layout direction must equal the step's direction. That catches a screen that ignores retranslation or keeps a stale direction.

Timeouts follow the existing pattern of `QTRY_*_WITH_TIMEOUT` at 20000. After clicks that only trigger routing, such as the verification sign-in button, I compare the location right away. That probably relies on the router swapping screens synchronously, so I'll check that holds. I also want to know whether the sign-up flow needs a minimum window size. I resize the window to 1024 by 800 there so the buttons are laid out and clickable.